An interval's duration is not usable at compile time, and its contract only promises saturation at INT_MAX for open intervals, saying nothing about an empty interval. It should be a constant expression that returns 0 for the empty interval and saturates at TIME_PosInfinity, so callers get predictable values.

Right now `Duration()` is only declared in the class and defined out of line, so it cannot be evaluated in a constant expression, unlike `Start()`, `End()` and `Set()`. Its documented contract is "End - Start, saturating at INT_MAX". That is loose in two ways. The ceiling should be the time system's own infinity, `TIME_PosInfinity`. And the empty interval has no defined answer, where a plain subtraction would probably give something meaningless. I want a single inline `constexpr` definition whose behaviour is stated in the comment. That means the out-of-line definition in the source file has to go, which still needs a look.

The main edge case is FOREVER. Its end minus its start can overflow a `TimeValue`, so I do the subtraction in `long long` and clamp anything above `TIME_PosInfinity`. I check `Empty()` first and return 0, which covers NEVER. Tests should pin down three cases: an ordinary interval such as (10, 25) gives 15, FOREVER gives `TIME_PosInfinity`, and NEVER gives 0.